The test helper that runs a child process reports both an exit code and a separate timed-out flag. The flag repeats what the exit code already says, because a killed child never has a normal exit code. The result should carry a single indicator, so callers have one thing to check.

In runProcess, when the deadline passes, the loop sets result.timedOut, sends SIGKILL and reaps the child with a blocking waitpid. Afterwards exitCode is filled in only if WIFEXITED(status) holds and timedOut is false. A child killed by SIGKILL is reported as signalled, not exited, so WIFEXITED is already false and exitCode stays -1. The extra flag adds nothing except one race. If the child exits on its own between the WNOHANG poll and the kill, the kill has no effect and waitpid returns a normal exit status. Even then the flag forces -1. Dropping it lets that real exit code through, which is the more honest result.

I'm removing the field, the assignment and the extra condition, and updating the comment on exitCode to say "killed" means -1. Callers elsewhere that read timedOut probably need to check for exitCode == -1 instead. A test should run a command that sleeps past the limit and assert that exitCode is -1. It should also check that a normal exit still reports its real code.